The batch tool writes every section it can calculate, even when the result is plainly damaged. A bad input gives a large order check, but nothing stops the file from being written, and a script cannot tell it apart from a good one. Users want a command-line tolerance on the order check. A result above it is held back, not written, and the exit status is 1. The help text should explain this. It should also say that stretched or damaged sections are still written but get a warning on standard error, even with -q, and that the report carries those warnings.

The option parser knows points, order, method, own trailing edges, leading edge, keep frame, format, output, dump, report, quiet, help and version. Integer values go through wholeNumber with bounds. Nothing reads a decimal. So I need a new option, --max-order-check TOL, that stores an optional double in BatchOptions. The runner compares it with the calculated order check and sets the file aside as not written. For that comparison to work, calculateFile has to compute the order check every time, not only when figures are wanted.

For the value I want a strict parser, not a bare QString::toDouble. toDouble accepts signs, and may accept leading or trailing blanks and other spellings I do not want to promise. I'll match a plain pattern first: digits with at most one '.', or a '.' followed by digits, then an optional exponent with an optional sign. The pattern is anchored at both ends, so nothing may follow. Only after the match do I convert. The result must then be greater than zero and finite. I write the test as !(value > 0) so that a NaN fails too, though the pattern should never let one through. A huge exponent such as "1e999" passes the pattern but overflows to infinity, so the isfinite check is needed. "0" and "0.0" match the pattern but are not positive, so they are refused. "5." matches and is allowed. The error names the text in quotes and gives 0.05 and 5e-2 as examples. If the option is given more than once, lastValue picks the last one, the same as --report.

Why not use wholeNumber, or a percentage? The order check is a fraction of the chord, and the existing warning threshold is 0.05. Taking the same unit keeps the tolerance comparable with the figure in the report and in the warning text.

The help text needs five updates. The --report line now says the CSV carries warnings. The new option gets a line with 0.05 as an example, meaning 5 % of the chord. The -q line must say warnings stay, because the runner prints them even when quiet. I'll add a paragraph that a stretched section (x scaled alone by more than 0.1 %) or a damaged-looking one (order check above 0.05) is written with a warning on standard error. Those thresholds come from the shared warnings code, and I should check that they really match it. The exit-status sentence must now count "held back by --max-order-check" as a reason for 1. The option's name with "TOL" must still fit the column width of the existing lines.

Elsewhere, the report row changes from a redistributed flag to a three-way status, and the outcome carries the warnings. I include <cmath> for std::isfinite and <QRegularExpression> for the pattern.

Tests should cover these cases. Accepted values: "0.05", ".5", "5e-2", "1E3", "5.". Refused with the quoted message: "-0.05", "+1", "0", "1e999", "abc", " 0.05", "0.05x", "1e", and an empty value. A file above the tolerance is not written and gives exit 1. A file at exactly the tolerance is written, because the comparison is strictly greater. Warnings still appear on standard error under -q. The help text contains the new option line.